Fitting the whole file to the film's speech runs on a worker with no sign of how far along it is, and it cannot be stopped. On a long film the user waits blind. The search should show its progress and be cancellable. A cancelled search asks nothing and changes nothing.

Today VoiceFit::start reads the rows, joins any finished worker and starts a thread running sound::fitRows. When the worker ends, finished() either gives a notice or asks the question. Nothing reports progress, and there is no way to stop. The destructor only joins, so closing the window during a long search waits for the search to end. I'll have fitRows take a cancel flag pointer and a progress callback, and put a cancelled mark on the result. VoiceFit then owns an atomic_bool, cancel_, which it resets before each start and sets from cancel() and from the destructor. I can't simply kill the thread, so a flag that the search polls is the clean way.

There are edge cases. If a cancel lands just as the search ends, the result may still say found. So finished() has to check cancel_ as well as fit.cancelled, and then emit stopped() rather than ask. Progress arrives queued from the worker and must be ignored once the run is over or cancelled. Otherwise a late percent could reopen the window. The progress window is closed both in cancel() and in finished(). Form1 shows a status hint on stopped(). Tests should pin down three things: the percents never fall and end at 100, a flag set before the start gives no progress at all, and a flag set midway stops within a step, with no fit and a zero offset.